Two things need fixing. First, the settings files that come from outside, the standalone window's own file and the language file, go straight to JUCE's XML reader. Some inputs hang that reader, crash it, or exhaust the stack. A damaged or hostile file should instead leave the settings at their defaults and never stall a start.

Second, a restored plugin state drops the sound name it stored. The header should show that name again when it is reasonable to display.

Both settings files should be held to the same strict XML rules that state blocks already follow.

Today `readStateBlock` checks the magic and the declared length. It runs `isValidUtf8` over the text and then sets up an Expat parser by hand. That setup forces UTF-8 and refuses a DOCTYPE, an entity declaration and a skipped entity. It fails any external entity and turns off parameter entity parsing. It also rejects an XML declaration whose version is not "1." followed by digits, or whose encoding is not UTF-8. The `Reading` struct tracks depth, checks the root name and stops the parser on refusal. At depth 0 it collects `index` and `uiScale`, and at depth 1 it collects PARAM id/value pairs.

The settings files now need exactly that judgement, and copying all of this setup into a second place would let the two drift apart. So I'm lifting the strict reading into a shared reader. It takes a rules object, which for now is the root name and a byte limit, plus a per-element callback given depth, name and attributes that returns whether to continue. The UTF-8 check moves there too. That is why the UTF-8 test will include the new header instead of this one. In this file, only the decision of what to keep is left, and it becomes a plain `collect` function. The alternative of checking files with JUCE's own reader is exactly what we cannot trust, so the strict pass has to come first.

`collect` keeps the old behaviour. It takes the root's attributes, collects PARAM children only at depth 1, and quietly ignores other elements. A PARAM without an id is skipped, and a missing value becomes an empty string. It always returns true, because refusing is now the shared reader's job. The root-name comparison that `startElement` used to do has to happen inside the shared reader via `rules.rootName`, and I need to confirm it does that before calling back at depth 0. I also start reading the root's `name` attribute into `result.name`, so `StateBlockText` gains a name field. On the processor side, the restored name is kept only when it is showable: at most `kMaxSoundNameLength` characters, not all spaces, and free of control characters. That check sits with `identifySound`.

For edge cases, `maxBytes` is set to `kMaxStateText`. The length is already bounded before the call, so that limit is a second line of defence rather than the first. The text is passed with its exact length, not relying on the trailing zero. I need to check that the shared reader still does every refusal the old handlers did: DOCTYPE, entity declarations, skipped and external entities, the version and encoding test, and UTF-8 validation before parsing. I also need to check that any refusal, including a callback returning false, makes it return false. If one of those slips, state blocks that were rejected before would be accepted. Depth tracking on end tags also moves into the shared reader.

Beyond this file, I need the new strict-reader files, the settings-file loading that runs them before JUCE reads anything, the header field, and the processor's name restore.

For tests, the existing state-block cases must keep failing where they failed before. That covers a wrong root, a DOCTYPE, an entity, a bad version, a non-UTF-8 encoding and invalid UTF-8 bytes. A new case should pin down that `name` comes back from a block that stores it. The settings tests should feed hostile files and check that settings stay at their defaults, nothing hangs, and a regular damaged file is kept beside as "<name>.damaged". The hostile files are a self-referencing entity, deep nesting, an instruction followed by text, oversized properties, random bytes, a pipe, a folder and a link loop. A good file must keep every key through later writes.